The single-instance lock file lives in the shared /var/tmp, where another user can put anything at its path first. Today only a planted symbolic link is handled. A hard link to someone else's file still gets that file emptied, a named pipe can make the run hang on open, and a file another user owns and holds locked is emptied and then fought over. Whatever is found at the lock path, the run should go on without the lock and not wait. It should leave the planted entry, and anything it points to, unchanged.

The lock code opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then takes a write lock. O_NOFOLLOW only covers symbolic links. O_TRUNC empties whatever regular file is opened, including a hard link that shares its inode with a file elsewhere, or a file owned by another user when we run as root. Without O_NONBLOCK, opening a FIFO for writing blocks until a reader shows up. The existing test only plants a symlink, so none of these cases is covered.

The fix I want drops O_TRUNC and adds O_NONBLOCK. After the open, an fstat check accepts only a regular file owned by geteuid() with exactly one link, and only then truncates with ftruncate. Anything else clears haveLockfile so the run continues without the lock and never unlinks the path. I prefer this to an lstat before the open: checking the descriptor we actually hold leaves no window between the check and the open, and the link-count test is the only way to spot a hard link. Running unprotected matches what the symlink case already does.

The test becomes one loop over four plants: a symlink, a hard link, a FIFO, and another user's locked file. Each case uses SCOPED_TRACE and rewrites the victim with mode 0644 first. The victim has to sit beside the lock path, because a hard link cannot cross file systems and scratch may be on a different one. Checking the exit code and the usage text for -help shows the run neither hung nor refused. Reading the target back shows nothing was emptied. Removing the lock path after each case keeps the cases independent.

The other-user case needs root. Without root it is skipped with continue, which is fine because nothing was planted for that kind. Under root I start setpriv with uid and gid 65534 and cleared groups, running python3 that opens the lock path, takes lockf, writes the marker and sleeps. I poll up to 3000 times, 10 ms apart, until the file reads back the marker. Then the target is the lock file itself, so the check proves root neither truncated it nor waited on the other user's lock. The old mode assertion on the symlink target goes; the content check covers what matters.